Pictures on local pages only show when they are BMP files. GIF, JPEG and other common formats fall back to the sunken placeholder box. On top of that, every picture file is read from disk again each time it is measured and each time it is painted, so scrolling or repainting a page with images keeps hitting the disk. I want local images in the usual formats decoded and drawn at their natural size. Each file should be read at most once per page, and a newly loaded document should start fresh. Nothing is to be fetched from the network.

Right now LoadLocalPicture turns the file URL into a path, swaps forward slashes for backslashes and calls LoadImageA with IMAGE_BITMAP and LR_LOADFROMFILE. That handles BMP and nothing else. PictureSize loads the bitmap, reads its BITMAP header for the size and deletes it. The Picture case in HtmlView::Paint loads it again, selects it into a compatible DC and StretchBlts it into the box. So every layout pass and every paint opens the file, and any non-BMP image returns null and gets DrawEdge.

To get more formats I'll read the file myself into a movable HGLOBAL, wrap it with CreateStreamOnHGlobal (with delete-on-release, so the stream owns the memory) and hand it to OleLoadPicture for an IPicture. GDI+ or WIC would also decode these formats, but they need startup or COM factory setup that this code doesn't have. The IPicture route plugs into the existing HDC painting with little extra code. The IPicture is wrapped in a small non-copyable class that releases it in its destructor. That class converts the HIMETRIC size to pixels at 96 dpi with MulDiv, and its draw call does Render with the source origin at the bottom and a negative source height. That is the usual way to get an upright image from IPicture::Render. The path is passed to CreateFileA as it is, because the Win32 file functions probably accept forward slashes. I should still check that with a path from PathFromFileUrl.

For caching, the decoded pictures live in a map keyed by address in GdiMeasurer. The layout's PictureSize and the painter then share one load. I create the map slot before any failure check, so a missing, unreadable or undecodable file stays cached as null. That keeps it from being retried on every paint. HtmlView::DocumentReplaced has to clear the map, both so memory doesn't grow across pages and so a file edited between loads is picked up again. The free LoadLocalPicture function goes away, and Paint calls the measurer instead.

Edge cases to handle: INVALID_FILE_SIZE, an empty file, and files at or above 64 MiB are rejected before allocating. A short ReadFile frees the memory. If CreateStreamOnHGlobal fails, I free the HGLOBAL myself, because the stream never took it. After the stream exists, releasing it frees the memory whether or not OleLoadPicture succeeded. Non-file URLs still return null before anything is opened, so no request ever reaches the network.

For the test, the news page should get a generated 12×12 24-bit red BMP next to it, and the test should delete it on teardown. The page should also get an img pointing at an http address with explicit width and height. That pins down two things: a local picture goes through the new loader and is drawn, and a network picture only gets its placeholder box at the given size, without the host trying to fetch anything. It would be worth also checking a GIF or JPEG fixture, if writing one in the test is cheap.